When rasdup copies from an ftp machine without a position, it takes the dataset's last position as the newest item, because the server's files are not listed. For a ring dataset, that often copies an old image instead of the one written last. It should pick the item the server's listing shows as most recently modified, as it already does for local machines.

Today NewestPosition takes the position whose file was written last on a local machine, but on an ftp machine it falls back to the last position. On a ring of positions 1 through 10 where position 2 was just written and position 7 is stale, the ftp path can return an old position. Most ftp servers can list a directory with MLSD, whose modify= fact gives a UTC YYYYMMDDHHMMSS stamp. I can get that through the system ftp client the same way FetchFile already calls it. So I am pulling the host, port and login-relative base parsing out of FetchFile into a shared helper, and adding a lister that parses each "facts; name" line. The lister skips lines without a 14-digit stamp and reports failure when it finds none, in which case NewestPosition keeps the last-position fallback. Stamps compare as strings.

The header comment for NewestPosition needs updating. The test should build a dataset with AREA0002 and AREA0007 and backdate 0007 with utimensat. Then an unpositioned rasdup into LOC/G8IR.1 must produce a copy byte-identical to AREA0002. The old rule would choose 0007, so the test separates the two behaviours.